When a section runs, the parent backup's whole index for that section is decoded and held in memory. Both the device reader and the change marks use it, and it can be as large as the new index being encoded. On big sections this raises peak memory. We want new, changed and removed items, and reuse of parent device objects, to behave exactly as they do today while the runner holds far less of the parent in memory.

Today the runner keeps `m_parentIndex`, a lazily filled optional of an optional `SectionIndex`. From it, `devices()` builds an `unordered_map` keyed by id for reuse and journaling, and `applyDelta` builds a second map for its change marks. The runner resets the index before writing the new one, but until then it holds every parent `IndexItem` in full plus the maps built over it. I will switch the runner to a `ParentItems` view obtained through `context.parentItems(definition.id)`. That view answers `find(id)`, `at(i)` and `size()` with lightweight items. The member and accessor become `m_parentItems` and `parentItems()`. I am also adding an `applyDelta` overload that takes `ParentItems`. The old overload stays and wraps a full index with `ParentItems::of`, so callers and tests that pass a `SectionIndex` still work.

The semantics need care. Parent object names are no longer `std::string`, so `sameContent` gets a copy and object lists are compared element by element. Digests are compared as `string_view`. Device reuse now also rejects a parent item that has a file. Tests should pin down that the first item wins when several share an id, and they should cover removed items, the `sameContent` fallback, and a missing parent.